The filter effect can produce wrong output for certain settings. When the computed coefficient has a magnitude just under 2^22, the filter takes its fast 64-bit path, but the intermediate arithmetic there does not reliably fit in 64 bits, so loud or resonant material can overflow and come out as garbage. Every coefficient should yield correct, non-overflowing output. Separately, several local variables are named `floor`, which shadows the standard math function and triggers shadowing warnings or confusion. They should get names that do not collide, with no change in behaviour.

In apply_fx_filter the coefficient is computed as 2^32 divided by k. Whenever its magnitude is strictly below 2^22, filter_loop runs with int64_t; otherwise it runs with __int128. The comment there only says the states are "bounded", and it gives no figure. Taking the state bound as 2^40, a product of a state and a coefficient just under 2^22 comes close to 2^62. That leaves almost no headroom in a signed 64-bit value. If filter_loop adds several such products, or adds them to cut- or damp-scaled terms, which is likely, the total can go past 2^63. So the cutoff is one bit too loose.

I am lowering the threshold to 2^21 on both sides. A single product then stays below about 2^61, which leaves room for a few products to be summed. Coefficients between 2^21 and 2^22 will move to the __int128 path. That costs some speed but is correct. The other option is to widen the int64 accumulation inside filter_loop, but that would change the template for every case. Lowering the selection bound keeps the fast path where it is really safe. I also need to check that the 2^40 state bound actually holds in filter_loop, and I will write it into the comment so the reasoning behind the threshold can be checked. The comparisons stay strict, so a coefficient of exactly ±2^21 now takes the wide path.

The renames are done purely to avoid shadowing. In apply_channel_effect, the downward branch's local becomes `bottom`. In gain_loop, the constexpr -2^37 bound becomes `lowest`, and it is used in both clamps. Values and logic do not change.

A test should run the filter with k chosen so the coefficient falls between 2^21 and 2^22, using full-scale input and high resonance, and compare the result against the __int128 path. It should also confirm that coefficients at exactly ±2^21 go through the wide path. The envelope and gain outputs should stay bit-identical to before.